When fa2 build (or lint) is given a folder, every regular file in it becomes a member. That includes editor backups, file-browser and version-control clutter, and even the output file if it sits in the folder. Users want to leave files out with --exclude, have the usual clutter left out by default, and get a clear error when --exclude is given with a package instead of a folder.

Today ReadPackageSource takes a bare list of store globs. For a folder it runs FolderMemberFiles and then PlanMemberFiles with those globs. For a file it refuses non-empty globs with a ToolError, because a package keeps its members' storage. There is no way to say what to leave out. The member-files side is growing a MemberSelection that carries excludes, the defaultExcludes switch, stores and the output path, along with a PlanFolderMembers that applies all of it. So here I pass the whole selection through rather than threading each piece separately. Otherwise create and build would drift apart.

I pull the directory check into IsSourceFolder so other callers, such as plan, probably, can ask the same question ReadPackageSource does. For a package or image, --store still throws the same message, and --exclude now throws a parallel one, since a package keeps its members. The header comment needs updating to mention both errors. Callers of ReadPackageSource must now build a MemberSelection, and that still needs a look. Tests should cover these cases: --exclude with a package file throws, --store with one still throws, and a folder source honours excludes.